Repairing a database opened through a symbolic link, or a chain of links, goes wrong today. The work and the kept damaged original should happen beside the real file the link points to. The link itself must stay a link. Checking for a hot journal should also look where SQLite actually keeps the journal, which is beside the real file. Otherwise a pending journal is missed.

Right now RepairDatabase uses the path it is given for everything: the SQLite check, closing connections, writing the fresh file, keeping the damaged original and the final putInPlace. Given a link, that probably writes the kept original and temp files beside the link and replaces the link with a regular file, so the database it pointed to stays damaged. HasHotJournal appends "-journal" and "-wal" to the given path. SQLite names those files after the file behind the link, so a hot journal reached through a link goes unnoticed. I resolve the path once at the top with FileSafety::fileBehind and use the resolved file for the rest. That is simpler than passing both names down into putInPlace and the salvage steps. I rename the parameter to databasePath so the local `path` keeps its meaning below. Whether the ConnectionRegistry keys match resolved paths still needs a look. The header comments should explain the link behaviour.

A test should chain two relative links in another folder and repair through the outer one. It should pin down several things. The kept original sits beside the real file as kerho_vioittunut.mdb and has the damaged digest. Both links still point where they did. The links' folder holds only the two links. The repaired file passes integrity_check, and its row count equals rowsSalvaged.